The FormMain test that checks the progress window is drawn while the tree loads asserts too much. It records every position the progress bar paints at and requires the first to be 0 and the rest to be sorted. The test cares only that the window is on screen and has painted at least once before the tree nodes arrive, and that it counts five entries. The position checks depend on paint timing, so the test can be flaky. A widget-paint counter already exists in another test file and should be shared instead of rewritten locally.

Right now the test defines a local DrawnPositions event filter on ProgressBarTree. It appends bar->Position() on every QEvent::Paint. When the tree model emits rowsAboutToBeInserted, the test copies that list and records whether the progress window is visible and exposed. Afterwards it asserts the window was on screen, that the list is non-empty, that the first value is 0, and that the list is sorted, which needs std::is_sorted from <algorithm>. The real intent is simpler: the bar got at least one paint while the window was exposed, before any nodes were inserted. Which values were painted, and in what order, depends on when paints happen to be delivered. That is not a behaviour the test should pin down.

The widget tests file already has a PaintCounter event filter in an anonymous namespace that counts Paint events. I'll move it into a shared support/PaintCounter.h and include it from both test files, deleting the local copy. Then FormMain can install a PaintCounter on ProgressBarTree. In the rowsAboutToBeInserted handler it sets one boolean: windowHandle()->isExposed() && paints > 0. I'm dropping the separate isVisible() check because exposure already implies a visible native window. With the position list gone, <algorithm> has no use in this file and can go. In the other file I'll just move the misplaced <QElapsedTimer> include into sorted order.

The assertions that stay are the ones about outcome. The flag must be true, Max() and Position() must both be 5 after showMainWindow, and the progress window must end up hidden.